Several source files no longer match the project's formatting rules. Some lines run past the configured column limit. A few aligned initializer tables have padding that no longer matches what the formatter produces. Some short functions and switch cases are squeezed onto one line, and there is a stray blank line in one place. Whenever someone runs the formatter on a file they touch, these unrelated lines get rewrapped too, which clutters reviews. The goal is to bring these files in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. The second color stop call in Gradient wraps at a different point than the formatter would choose. The statement in Keep that calls cairo_surface_write_to_png and compares the result with CAIRO_STATUS_SUCCESS sits on one line that is longer than the limit now allows. The states table in DrawAll pads its two-column initializers more widely than the formatter's alignment does. The other files have the same kind of drift: long statements, one-line function bodies such as Moved and PrimaryButtonDown, single-line case labels in MenuClick, and a doubled blank line. That points to a tighter column limit than the code was written for, and probably to settings that no longer allow short functions or case labels on a single line. It is not a logic problem.

The clean approach is to run the formatter with the project's current configuration over the affected files and accept its output, rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file. For tables like the one in DrawAll, I let the formatter choose the column padding instead of keeping the old wider spacing. Otherwise the next run undoes it.

I have to be careful that nothing besides whitespace and line breaks changes. The color stop arguments in Gradient keep their order, the bit shifts, and the division by 255.0. Keep still destroys the surface and prints "cannot write" on failure. The entries in the states tables keep their names, zones, looks and offsets, in the same order. MenuClick's fall-through groups keep the same labels and each still ends in a break. There is no behaviour to test as such. The check is that the build still compiles, that a format check over these files now comes back clean, and that a diff ignoring whitespace comes out empty.